Placing runs of equal keys uses a tree over positions for every group, even small ones. That costs about fourteen dependent steps per position taken and slows down sorts with many ties. Small groups should be placed faster, and large groups must still match the literal sort.

Today placeKeyedClasses counts the positions taken before each member of a run with a Fenwick tree. Each take walks about fourteen nodes, and each one waits for the take before it. For groups of up to 16384 positions I plan to use flat counts instead: one bit per position, a 16-bit count per 64 positions and another per 1024. A take then touches three counters, and counting is two short sums plus a popcount. I make the placement loop a template over the counting type so that both paths share it. The tree stays for larger groups, because a 16-bit count per 1024 positions would not overflow, but the kilo sum grows linearly with size.

The workspace needs new storage for the bits and the small counts. The existing tests probably cover only the small path now. So the new test pins the tree path: 36000 values drawn from 5000 distinct keys, which is past 16384 and full of ties. It also checks that the result agrees with the literal sort and that both report the same status.